The platform file test proves that committed replacements over an existing file keep every byte, but never checks a replacement that is given up without a commit. The test should confirm the file stays untouched and no temporary is left behind on either system.

Today the test writes the binary contents through a replacement, then checks through the platform layer that the path is a regular file of the binary's size and that the folder holds exactly one entry. The abandon path goes unchecked. In that path a ReplacementFile opens and writes its temporary, then is destroyed without committing. That matters more now that the file layer is being made to work on Windows as well as POSIX. Deleting a temporary that is still open is probably where the two systems differ, so a test that runs on both should cover it.

I am adding the check inside this same test rather than in a new one, because it needs the existing file the test has already written. I open a replacement in its own scope, assert it is Ok and that a write succeeds, and let it go out of scope. After that, ReadThroughLayer must still return the binary exactly and Entries() must still be 1. The first shows the target kept its bytes. The second shows the temporary was removed and not left beside the file. If the Windows side fails here, I probably need to check how the destructor closes and removes the temporary there.